Commands sent from the window to the receive engine are a kind tag paired with a bare integer. The meaning of each number (4 for quiet, 3 for "on" with some switches, 1 for waterfall) lives only in comments and in scattered constants. Because of this, a caller can send an AFC-timer value to the prosigns setting, or a plain on/off value where a 3-means-on switch is expected, and nothing catches it. Each command should carry only the kind of value its setting takes, so mismatches fail to compile and tests can compare whole commands. Engine behaviour must not change.

Today ReceiveCommand has a ReceiveCommandKind and an int value. ReceiveEngineImpl::apply(const ReceiveCommand&) switches on the kind and reads the int under per-case conventions. NoiseFilter and SpacesMode compare against the local constants kNoiseFilterOn and kSpacesOn, both 3. TextCase checks for 1. Prosigns, NonEnglish, TextDisplay and AfcTimer check for nonzero. DisplayType stores the raw int and processPass compares it to 0 and 1. Decoder compares against kDecoderStandard. Every one of these encodings is an implicit contract with whoever builds the command, and the type system cannot see any of it.

The header is turning ReceiveCommand into a class with one nested struct per kind, each holding a value of the matching setting type: setting::Switch3, setting::OnOff, setting::ThresholdMode, setting::DisplayType and so on. Factories create the commands, and the command exposes a variant. On the engine side I replace the single switch with one apply overload per struct. applyCommands then does std::visit over c.value() and dispatches to the right overload. A missing overload becomes a compile error, which is better than a switch that silently falls through.

An alternative would keep the switch and call std::get on the variant in each case. That keeps the kind/value pairing as a runtime matter and throws on a mismatch, so visit with overloads is cleaner. The members change type as well. m_thresholdMode, m_displayType and m_decoderChoice become setting enums, and ReceiveEngine::decoder() returns setting::Decoder. Callers of decoder() that compare against the old integer constants need a look. The local kNoiseFilterOn and kSpacesOn constants go away, replaced by comparisons with setting::Switch3::On.

Where a downstream API still takes an int, I unwrap with raw(). That covers afcSettingsForMode, the speed-mode clamp and kSpeedModeWpm indexing, the SpaceTime clamp, and PassResult::displayType. The clamps stay as they are: ReceiveSpeedMode to kSpeedModeAuto..kSpeedModeCount, SpaceTime to 0..2, TuneToBin to 1..kMaxClickBin, SetTunedBin to 1..kSpectrumBins.

A few edge cases need care. DisplayType previously drew the line for 0, the waterfall for 1, and nothing otherwise. I keep that by comparing against Line and Waterfall, so any other value still draws nothing. The new header comment says this too. For Decoder, anything other than Standard still maps to Enhanced, and I'll say so in a comment, since an unset setting should mean enhanced. ThresholdMode still accepts the value 3 from a file, so the setting enum must be able to hold it; setting::ThresholdMode probably allows that. AfcTimer and the on/off settings keep "not Off" semantics rather than "equals On", which matches the old nonzero tests.

Other code has to change with this. The form menu that posts commands, the command-line option table that maps strings to kind/value pairs, and any test matching on kind plus int all need updating. Tests should build expected commands with the factories and compare whole commands, which means ReceiveCommand needs equality. The important test clicks each engine-facing menu item and checks that its own setting's command arrives with the item's value. That catches crossings between settings that share a value type, such as the OnOff settings or the two Switch3 ones, which the type system alone cannot separate. Engine-level tests for DisplayType clearing the spectrum and for the Decoder fallback are also worth keeping or adding.